Large traffic studies use too much memory when generated. Today the encoder only accepts a study's complete list of hits in one call, so the generator has to build the whole merged, time-sorted hit vector before any memory bytes can be written. For a long multi-lane study that vector is huge, and it sits in memory next to the encoded output. I want the memory image to be built incrementally as hits arrive in time order. The existing one-shot encoding must still work and give byte-for-byte the same output, so that small studies and tests keep behaving as before.

EncodeMemory currently does everything in one pass over a span. It looks up the format's info and reserves the output from hits.size(). It then constructs the format's StreamWriter (NibbleWriter with hour marks, EightByteWriter with hour and midnight marks, or CarryWriter), feeds it batches of 4096 converted StreamHits, drops hits whose channel is at or above maxChannels, and finishes. The batching is already there, but the whole loop sits inside a function that needs every hit up front. That is what forces the generator to materialise the merged vector.

I'm splitting this into an object. The constructor takes the format, the options, and an optional expected hit count. It does the writer setup and the reservation, using the count in place of hits.size(). Add takes any span of time-ordered hits and runs the same filter-and-batch loop against a member batch buffer. Finish closes the writer and moves the output out. EncodeMemory then becomes construct, one Add, and Finish, so its bytes cannot drift from today's. The alternative would be to make the merge return chunks and call EncodeMemory on each chunk. But the writers carry state such as hour marks, carry context and the final Finish. Encoding chunks separately would produce separate streams, so the writer itself has to live across calls.

There are a few edge cases. The writer holds a reference to out_, so the encoder must not be copied or moved after construction. The defaulted move would leave writer_ pointing at the old buffer. I should probably delete copy and move, or at least make sure nobody moves it. With expectedHits defaulting to 0, EightByte still reserves 4096 bytes and the other formats reserve nothing, which is fine. Finish is meant to be called once, because after the move out_ is empty. Add with spans that do not line up with 4096 still batches correctly, because each call walks its own span.

On the generator side, the merge hands batches to a consumer, and mask detection runs inline as each hit is merged. Streams free their storage once drained. GenerateTraffic gets a keepHits switch and records hitCount. A test should check that EncodeMemory and an encoder fed the same hits in several uneven Add calls give identical bytes for all three formats. It should also check that generation with and without kept hits yields the same memory, fault list and hit count.